The GUI form tests open the real main window, and it remembers its size and zoom in the user's settings. Running these tests therefore reads and overwrites a developer's real settings, and one run can affect the next. Each test should get its own isolated settings store instead.

Right now the pH form test calls ShowMainWindow in init for every test and sets nothing up around settings. The comment I'm adding says the main window keeps its size and zoom, so those values go to wherever the application normally stores settings. That lets a test's outcome depend on what a user or an earlier run left behind, and it lets the test change a real profile. The buffer and titration form tests have the same problem, and the titration one also passes an explicit window size.

The fix I want is a PrivateSettings helper, from private_settings.h, created once in initTestCase and held in a unique_ptr member, so it lives as long as the test object and cleans up when the object is destroyed. I'd rather do this once per test case than in init, because isolating the whole test case from the real store is enough and the helper only has to be created once. I'll put the same few lines into all three form tests. I still need to check that PrivateSettings actually redirects the store before ShowMainWindow first reads it, and that it restores the previous state when it is destroyed.